The level rules still carry rendering resources. Building a level requires a bundle of shader and texture pointers that the simulation only stores and passes along, and headless runs must pass null ones. The same holds for the menu world. The game state should be plain data, with drawing concerns kept in the screen. A freshly made level should also be drawable before its first frame, with its grid view already placed at the camera.

Right now MakeLevel takes a LevelLook, a struct of Shader and Texture pointers, and stores it on Level. FieldOf copies the sprite shader and the smoke and explosion textures from it into the Playfield. Boxes, the player and the bats are built from look.sprite plus a specific texture. None of the rules read these pointers. They only carry them so the screen can draw. That ties the rules to GPU types, and the headless path has to pass empty looks. I want objects to name which sprite sheet they use through a plain value, such as Sheet::Treasure or Sheet::None. The screen then resolves that value to a texture once at load, through a sheet-to-texture table, and passes the table to DrawObject. I prefer this to keeping the pointers and nulling them in headless runs, because an enum stays meaningful with no window. So I drop LevelLook and the look member, and MakeLevel becomes (grid, musicMix).

Other code has to change with it. MakeBox, MakePlayer and the bat and enemy makers lose their shader and texture parameters. FieldOf stops filling the spriteShader, smokeTexture and explosionTexture fields, and the Playfield probably drops them. BuildMenuWorld loses its texture arguments, and the screen's Initialize and Load change to match. The header comment should also say that MakeLevel places the grid's view at the camera, so the level can be drawn before any step, and ViewFromCamera, which includes shake, does that. Tests should pin down that MakeLevel works with no graphics, and that the grid's viewOrigin matches the camera position plus shake, divided by the cell size, on a new level.